File > Open, Save and the recovery copy are being brought to life, and some of those paths probably get a session's content without reading a session file from disk. Today session state can only be applied by loading a session file, which also shows the "session loaded" message. That content should be applicable on its own, with no message.

Today LoadSessionState does everything in one go. It reads the file, shows any failure through ShowError and returns. Otherwise it runs ReadSessionState on the ini and applies editing, options and tables in that order. When fileName is empty it then shows StringSessionLoaded. The new open and recovery work probably needs to apply session content from an IniFile that something else has already read, perhaps a document container. Going through LoadSessionState would mean a file round trip.

I'll move the read-and-apply steps into a private member that takes a const IniFile& and keeps the same order. LoadSessionState keeps the file reading, the error handling and the message, since those belong to the user's command. That also means the header needs the IniFile forward declaration.

A test should pin down two things. Loading a session with an empty fileName still shows the message exactly once. The new entry point applies the same state and shows nothing.